Saving is split across two paths. Space::Save writes a space file without "paused" and "visible", and ArchetypeStore has a second Save overload that takes a live Entity rather than its authored object. These should collapse into one way to write each, so files hold only authored values.

Today Space::Save checks the name with JsonFile::IsSafeFileName, then writes the object through WriteMembers(writer, false), so the file leaves out "paused" and "visible". Engine::Dump calls WriteMembers(writer, true) to include them. That flag exists only to serve both callers. Saving a live space this way writes runtime values into an authored file. Authored text probably comes through AuthoredSpace(space).Text() instead, which the benchmark can use with JsonFile::WriteAtomically. So I remove Space::Save, and WriteMembers loses its flag and always writes zLayer, paused, visible and entities, as the dump needs.

The same reasoning applies to ArchetypeStore::Save(const Entity&). It only builds entity.Object and forwards to the object overload, so I drop it. Callers then build the object themselves. The archetype test becomes a rapidjson::Document, and it renames through both["name"].

The test should still check that an unwritable target or a "../../outside" name throws GameError, creates no outside file, and keeps the archetype count at 1. I still need to check any other callers of Space::Save and the Entity overload.